Nearly every exported table call in this module opens with the same block. It guards the call, looks up the handle, and returns kNoHandle when no table is open under it. Only after that does it do its real work. The block is copied into some twenty functions, from DumpHeader and the record navigation calls to the field accessors and the PHB/EZG lookups. That makes each function longer than its logic and leaves room for one copy to drift. I want that shared preamble written once, with each call keeping exactly the return codes it has today.

Right now each of these entry points calls guardOn<int32_t>(handle, kNoMemory, lambda). Inside the lambda it calls openSlot(handle), returns kNoHandle if that gives null, and then works through the TableSlot pointer s. The four lines before the real logic are identical everywhere: PDB_DumpHeader, DeleteRecord, GetRecord, PutRecord, the First/Last/Next/Prev movers, GetNumRecords, RecordDeleted, GetField and its Len/Name/Type siblings, PutField, PutDoubleField, FindNumberPHB, FindIndexPHB, FindIndexE, FindDateEZG and FindNextDateEZG. There is no bug behind this. It is plain repetition, and the ordering matters: the handle check has to come before any slot access, every time.

I'll add a small template next to guardOn and guardOpen. It takes the handle and a body, calls guardOn with kNoMemory as the failure value, resolves openSlot inside, and returns kNoHandle on null or body(*s) otherwise. The body receives a TableSlot& instead of a pointer. Since the slot is known to be non-null by the time the body runs, the reference type says so, and the bodies switch from s-> to s. and drop the *s dereferences when passing to gotoRecord, writeRecord, reloadCurrent, deleted, fieldOf and the rest.

I could instead fold the open-slot check into guardOn with a flag, or write a macro. But guardOn is still used by calls that don't need an open table, or that return something other than int32_t, such as PDB_GetDoubleField. Changing its signature would touch those as well. A thin wrapper on top leaves guardOn alone and keeps the exception-to-kNoMemory behaviour identical, because the lookup still happens inside the guarded lambda. Marking the wrapper noexcept matches guardOn's contract. I'll fix the return type to int32_t because every caller I'm converting returns int32_t. Anything returning double or another type stays on guardOn directly. PDB_GetCurRecNo and PDB_FieldCount sit between converted functions but aren't in my set; they probably differ in how they handle a missing table, so I'll leave them and check them separately before touching them.

One detail needs care in FindNumberPHB. Its lambda passed to numberList->find currently captures the pointer s by value. With s now a reference, the capture becomes [&s]. That's fine because find is called synchronously while the slot is alive, so the reference can't dangle. The order of early returns inside every body stays the same, so a null handle still yields kNoHandle before checks like isExtern, count()==0, or a field number being out of range. DeleteRecord's rollback path on write failure (restoring buf[0], clearing dirty, reloadCurrent) and PutRecord's drop of the refused change move over unchanged apart from the member syntax.

Nothing outside this file should need changing. The exported signatures and return codes are the same, and the header of the library isn't affected. I'll rebuild to confirm that every body's return type converts cleanly to int32_t through the explicit -> int32_t annotation.

For tests, I want each converted function called with an invalid or closed handle to still return kNoHandle. A handle on an open table should give the same results as before: GetPrevRecord at record 1 returns kBof, GetField with a bad field number empties the buffer and returns 0, PutField with a bad field returns kInvalidFieldNo, and the EZG date walk continues across FindDateEZG and FindNextDateEZG. A forced allocation failure inside a body should still surface as kNoMemory.